When a skinned form is disabled, its provider covers it with a colour layer. That layer currently reaches the screen through a separate, hand-written layered-window update instead of the path other layered frames use. Because of this, tests cannot see what alpha the layer was drawn with, and nothing checks what the screen actually shows. The layer should go through the shared path, and tests should pin two things. A blend value of 128 must give alpha 127. A blend value of 0 must give an opaque layer, so only the blend colour is visible over the form.

In `TsSkinProvider::UpdateDisabledLayer`, the code fills the colour bitmap with an opaque pixel, swapping the colour's red and blue bytes into the order the bitmap expects. It then does all the screen work itself. It takes the screen DC, builds the position and size from `LayerForm` and the bitmap, and calls `UpdateLayeredWindow` with `ULW_ALPHA`. The blend function uses `AC_SRC_ALPHA` and a constant alpha of `255 - FDisabledBlendValue`, and the DC is released afterwards.

This works, but it duplicates what the shared layered-frame routine in formhide.h probably already does for other frames. Because the call is private to this function, a test has no way to learn the alpha that was used. `LayeredFrameObserver` only sees frames that go through `PutLayeredFrame`.

I plan to replace the whole block with one call to `PutLayeredFrame(LayerForm->Handle(), *colour, static_cast<Byte>(255 - FDisabledBlendValue))`. I prefer this to adding a test hook inside `UpdateDisabledLayer`. One route keeps the blend setup in a single place and makes the disabled layer observable for free. I still need to confirm that `PutLayeredFrame` uses the window's current `Left`/`Top` and per-pixel alpha the same way the old code did. If it doesn't, the layer could shift or lose its opacity. The `SetWindowPos` that follows is unchanged, so the layer is still raised to the top and shown. The source file also needs an include for formhide.h.

The blend value bounds matter. A value of 128 should give alpha 127, and a value of 0 should give 255, a fully opaque layer. The narrowing cast to `Byte` is safe only while the value stays between 0 and 255, which is worth keeping in mind.

I want two tests. The first extends the existing disabled-form test. It installs an observer that records each alpha, disables the form, and sets the colour and a blend value of 128. It then clears the observer, so nothing dangles into later tests, and checks that the last alpha recorded is 127. The second sets `clRed` with a blend value of 0, disables the form, calls `UpdateDisabledLayer`, and pumps messages through a `TUiHarness`. It then captures the screen over the form's window rectangle and compares that capture with a solid red bitmap of the same size, saved to the temp folder, expecting zero differing pixels. That comparison proves what the user actually sees.